Tarvik Collector can only start as a desktop program. It always opens a window and needs a display. It also reads nothing from its command line, so it cannot be told to serve its web view or be asked for help. We want to run it on a server or as a service with no display: start it with --headless, and pick the web view's address with --http. --help should print the options and exit cleanly. A bad command line should fail with a clear message and an error code. In headless mode that message goes to stderr only, never to a message box.

Today `main` silences the platform notices and builds a guarded `QApplication`. It then takes the single-instance lock and constructs a `TProgram` with no arguments. `ReportStartFailure` prints to stderr and also raises a message box whenever `RunsWithoutDisplay()` is false. Nothing looks at the arguments, and the whole path assumes a GUI. That is the root of the need. A `QApplication` wants a display platform, so a service start cannot go through this path at all. There is also nowhere to carry web view settings into the program.

The first decision is which application object to build, and it has to come before any application exists. `QCommandLineParser` works on `QCoreApplication::arguments()`, so the full parse cannot run first. I will do a cheap scan of raw argv for the exact token "--headless" (`HeadlessAsked`) and branch in `main`. `RunHeadless` builds a `TGuarded<QCoreApplication>` and `RunWithWindow` builds a `TGuarded<QApplication>`. Each branch then does the real parse with `ReadCommandLine`, which also knows `--headless`, so the parser still accepts the flag. The scan only chooses the application class. I prefer this to always creating a `QCoreApplication` and upgrading later, because Qt allows only one application instance.

The two branches share three steps, and I want them written once, each taking a `window` flag. `ReportStartFailure` gains that flag, so headless failures never try a message box even when a display happens to be present. The instance switch becomes `BecomeTheInstance`, which returns 0 to go on and an exit code otherwise. A trailing return after the switch keeps the compiler satisfied. `CheckCommandLine` also returns 0 to go on. For help it prints the parser's help text on stdout and returns -1; for a parse or validation error it reports and returns 1. The -1 lets a single "nonzero means stop" test cover both cases. The callers then apply `std::max(code, 0)` so that help exits 0. The command line is checked before the instance lock, so `--help` and usage errors still answer while another instance is running.

In the headless branch I construct a `THeadlessProgram` from the parsed line. On an unexpected failure there is no dialog to show. Instead the handler logs with `qCritical`, closes the program and exits with 2. `TSignalCloser` is wired to `THeadlessProgram::Close`, so a service manager's signal ends the program in an orderly way. Exceptions thrown during construction are still reported and return 2, as before. The window branch keeps its existing failure and exit-code handling, but `TProgram` now receives `{.Web = line.Web}`. That constructor needs a look and a small options struct. The new headers `app/CommandLine.h` and `app/Headless.h` and the build files also have to follow.

There are edge cases to handle. An option such as the password file, certificate or key without `--http` must be refused, and so must an `--http` value that does not parse; `ReadCommandLine` puts these into `Error`. The raw scan matches only the exact token, so a form like "--headless=x" does not switch to headless. The full parser then decides what happens to it.

Tests should cover parsing first. Help sets `Help`, and unknown options set `Error`. The web-view options without `--http` are refused, and a bare port is accepted. An end-to-end test should start the collector headless and query its web view over loopback HTTP, confirming that no display is needed.